The fuzz target that replays prepared and forged group messages carries its own copies of the basic helpers: the abort-on-failure checks, the participant set-up with provider, signer and credential, the member-list comparison, and the byte-edit mutator. Other fuzz targets probably need exactly these, and copies drift apart. Put them in one shared place, with the same behaviour, so existing corpora mean the same thing. Also stop reloading the receiver after every refused message: the target already confirms storage is untouched, so the reload costs time and tests nothing new.

Today this target defines `check`, which prints "fuzz check failed" and aborts. It defines two `must` overloads, one for `Result<T>` and one for `Status`, which print the error text before calling `check`. It also defines a `Participant` struct, which generates a signature key, stores it in its provider's storage and builds a basic credential from the public key. Then there is `same_members`, which compares index, signature key and credential element by element, and `mutate`, which reads its input in four-byte groups. The first byte modulo 5 picks the kind: xor, set, insert, erase or truncate. The next two bytes form a big-endian position, the fourth is the value, and at most 32 edits are applied. None of this is specific to message replay.

These helpers belong in shared headers, one for the harness pieces (checks and the edit mutator) and one for the participant. Other fuzz targets that build groups or mutate encodings can then use the same code. I am renaming `mutate` to `apply_edits`, because the old name is vague once the function sits outside this file. The edit semantics must not change by a single bit. Existing corpus entries encode edits in exactly this four-byte layout. If the kind modulus, the position byte order or the 32-edit cap changed, saved inputs would silently exercise different paths. `forge` and `step_of` call the renamed function and otherwise stay as they are.

I considered leaving the helpers here and having other targets include this source file. A header is cleaner, though. `check` and the `Status` overload of `must` are plain functions, and the other `must` is a template, so the plain ones probably have to be inline, or they will collide once two targets link them. That needs a look when writing the header. The `Participant` header has to pull in the provider, signature key, credential and group types that this file gets from its own includes today. `GROUP_ID` stays here, since it is a choice this target makes.

The second part concerns `run`. Right now `check_reload(r)` is called after every step, refused or not. For a refused message the target has already checked three things: storage is byte-equal to `before`, the epoch is unchanged, and the member list matches. The in-memory group was loaded from, or agreed with, that same storage at the end of the previous step or by `restore`. Reloading therefore only repeats a load that has already been verified. I will call `check_reload` only in the accepted branch, where storage really changed, and leave a short comment on the refused branch saying why no reload is needed.

One edge case is a run where every step is refused. Then `check_reload` never runs inside the loop. The final block still feeds a valid message when the group is active, so that path still exercises acceptance. I also need to confirm that `restore` leaves the group consistent with storage, because the refused branch now relies on that instead of on a fresh reload. The error reporting for a refused valid prepared message stays where it is.

For verification, the fuzz target must build against the new headers, and the existing corpus must replay without any abort. Ideally coverage on that corpus matches what it was before. That would show the edit mutator behaves identically and that dropping the reload on refusal lost no distinct behaviour. A small unit check of the edit function would also help: apply each of the five kinds to a short buffer and to an empty one, and confirm the cap of 32 edits.